The home screen has no way to show the app menu, the privacy-policy consent sheet or the first-run onboarding, even though each has its own cubit deciding when it should appear. They need to be part of the home screen as full-screen layers above the device panel. On a first run the onboarding must cover the consent sheet, the consent sheet must open over the menu, and snack bars must stay on top of everything. Leaving the onboarding should make the system ask for local-network access. Today the overlays also swap their stacking whenever the window is resized.

Right now `HomePage` builds the header, the scrolling content, the footer and the sliding device panel, then puts the `SnackBarPresenter` on top. The menu, consent and onboarding widgets are never created there. On top of that, `SlideOverlay::place()` calls `raise()` whenever the overlay is visible, and `place()` runs again on every resize. With several overlays open, whichever one placed itself last ends up on top, so a resize can swap their order.

I'll stop each overlay from raising itself and let the parent decide the stacking. In Qt, a sibling created later sits above earlier ones. So `HomePage` creates `AppMenu`, then `PrivacyPolicyMenu`, then `OnboardingMenu`, all after the panel and before the snack bars. That one order gives menu, then consent, then onboarding, with alerts above all of them. I'm not calling `raise()` from `HomePage` on each show, because that would just recreate the same race. Each overlay still shows and hides itself from its own cubit. `AppMenu` needs the store-review plugin, which I'll fetch through `CubitProvider::required`, so a missing plugin probably fails loudly at construction instead of later.

The onboarding needs a callback for the moment the user leaves it. It should ping the gateway once, only so the system raises its local-network prompt. Nobody waits on that result, so I'll wrap `PermissionsHelper::requestLocalNetworkPermission` in a small `QCoro::Task` that is started and not awaited. The lambda captures the wifi-info plugin and the network service by shared pointer, so they outlive the call even if the page goes away. If either is null the callback does nothing. Any `std::exception` from the ping is caught and logged at info level under a new `pelzu.home` logging category. An exception that escaped a detached task would have nowhere to go.

The test fixtures have to follow. `CardCubits` now needs start-up loads, because the onboarding flag and the consent decide which overlays appear. It also needs services filled in with the store-review and crash-reporting fakes. Those fakes are used in the `cubits` initializer, so they must be declared before `cubits`. The `Home` fixture and its animation helpers should move into a shared header so other home tests can build the same screen.

Tests should pin down a few things. The sibling order is panel, menu, consent, onboarding, snack bars. A first run shows the onboarding above the consent sheet. Resizing while several overlays are open leaves that order unchanged. An overlay that has slid out is hidden and takes no taps. A snack bar raised while the menu is open paints above it.